The recording graphics device hands out plain integer handles from one counter, and every resource kind shares that number space. A vertex buffer handle can be passed where an index buffer is wanted and only the bad-handle counter notices. When a call gets a dead or wrong-kind handle, the device still applies it: it binds the bad handle as current state. I want each resource kind to have its own handle type, and stale or wrong handles to be counted and refused, with no effect on device state. This should match how the GL device now treats such calls.

Today every resource lives in a map keyed by an integer from NextHandle. Buffers share a single map and carry an IsIndexBuffer flag. CheckHandle bumps badHandleUses_ when a nonzero handle is unknown, but the setters go ahead anyway. SetStreamSource stores the binding, SetIndices stores indices_, SetTexture stores the stage binding and SetVertexShader stores the shader, all after only counting the problem. So a test that releases a texture and then binds it sees the dead handle as bound state. The only thing that notices an index buffer reaching SetStreamSource is a runtime flag.

The shared interface is moving to typed handles that carry a slot and a generation, stored in per-kind slot tables. I want the recording device to follow it. A wrong-kind handle should then fail to compile, and a handle whose slot was freed and reused should probably be caught by its generation. I split buffers into vertexBuffers_ and indexBuffers_. That makes IsIndexBuffer unnecessary, and the bool-driven CreateBuffer becomes a template over the table. Lock, Unlock and Release become templates too, with one overload pair per handle type. I could keep one buffer table and go on checking a flag, but that throws away the compile-time split the interface now gives.

In place of CheckHandle I want a single Use helper. It looks the handle up with Find, counts it in badHandleUses_ when the lookup fails and the handle is not "none", and then defers to the table's own Use. That keeps the counter tests depend on, while the table applies its refusal policy (an assertion, or a log with no effect). Each setter then changes state only when the handle resolves or is "none", so unbinding still works. Release functions remove only after a successful Use, so releasing twice counts once and leaves things alone. Shaders need an extra check: a live shader of the wrong stage is still bad. BindShader counts that, calls ReportBadHandle with the slot and generation, and returns "none", so the setter leaves vertexShader_ or pixelShader_ untouched.

Some edge cases need care. DrawReadsInside should use Find and not Use, since it is an internal check and must not count anything. DefaultPoolResources now has to walk all three pooled tables through ForEach. ResetState, SetFVF and DrawIndexedPrimitiveUP reset handles to default-constructed values in place of 0. The recorded Ints now hold the handle's Slot, so the create calls write the slot, not an opaque number. Both buffer kinds still record under the names "LockBuffer", "UnlockBuffer" and "ReleaseBuffer", which keeps existing call-log expectations stable. Because the text only shows the slot, two handles in different tables can print alike.

Outside this file, the header needs the typed accessors and the split Live counts, and StreamBinding needs a VertexBufferHandle. The GL device gets the same treatment. Tests that compare handles to 0 or read handle values out of Ints will need a look.

Tests should pin down several things. A double release raises BadHandleUses() by one and leaves the live counts right. Binding a released texture or buffer leaves the earlier binding in place while the call is still recorded. Binding "none" clears the binding without counting. A pixel shader passed to SetVertexShader is counted and not bound. If the table reuses slots, a stale handle to a reused slot must not resolve to the new resource. DefaultPoolResources must count vertex buffers, index buffers and textures together.